Reading and then writing an unusual DXF file loses data. When a file has a second LAYER, LTYPE or BLOCK_RECORD table, that second table is treated as one the host models. On output it is then skipped, so everything in it is dropped. Such a table should come back whole, exactly as it was read. More generally, a drawing read and written back should lose nothing the file held, including duplicate sections. The recorded file size should also be set on every path that finishes reading.

Today `DrawingReader::table` marks any table named LAYER, LTYPE or BLOCK_RECORD as modelled, and it does so every time the name appears. The writer then has to guard against writing the same standard table twice. It keeps a `done` set and skips a modelled table whose name it has already seen. That guard is the reason a second table of the same name vanishes: its entries never reach the host's model, and its kept pairs are thrown away.

The fix belongs in the reader, which knows the order of the tables. Only the first table of each of these names is modelled. I decide that by scanning `kept->tables` for an earlier entry of the same name before adding the new one. Any later table of that name is a plain kept table, written verbatim. Because of that, the writer's `done.count` check can go, and only the R12 rule for BLOCK_RECORD stays. A test should read a file with two LAYER tables, write it, and find the second table's pairs unchanged. It should also check that the first table still goes through the model.

Two smaller things are in this same file. In `entity`, a successfully read entity ends its recording with `stopRecording()`, which answers a string that nobody uses. `dropRecording()` simply ends the recording and clears the buffer so the next recording can reuse it. Second, `kept->size` is currently set in `settleHandles`. I move it to the top of `finish`, right after `closeRecord()`, so it is set even when `linkBlocks()` fails. Whether `settleHandles` is reached on every other path still needs a look.